When a PNG write fails partway, for example because a file size limit is hit, the thumbnail command reports only the library's vague "cannot write PNG: Write Error". Other outputs say why, such as "write failed: File too large". PNG output should report the system reason the same way.

Today WritePng hands our own stdio stream to png_image_write_to_stdio. When that returns zero, it builds the error from image.message, then frees the image and discards the output. For a real I/O failure, that message is just the library's generic "Write Error", and the errno behind it is lost. So a picture larger than the stream's buffer can hit a file size limit mid-write and yield a message unlike every other output's. I'll capture errno before anything else can disturb it, then check std::ferror on out.file(). If the stream recorded an error, the message becomes "write failed: " plus strerror of the saved errno. If not, the failure is the library's own, and I keep "cannot write PNG: " plus image.message.

I'm checking ferror rather than trusting errno alone, because errno may be stale when the library fails for its own reasons. I should probably confirm that out.Discard() still removes the partial file. The test should run thumbnail on the copy-320x240-stereo conformance clip under the file size limit. It should expect status 1 and the exact "kqm thumbnail: <path>: write failed: File too large" message, with the folder left empty.